When a rule variable carries a regular expression, matching it against an instruction searches the whole rest of the line. A match that starts anywhere other than the current position is then thrown away. The result is correct, but every later start position is tried for nothing. This likely matters most for common rules such as dropping a `cmp #0` after `dec`/`inc`/`and`/`xor` and a conditional jump. Matching should only consider the current position and keep exactly the same results. The rules file tests should also confirm that rules of this kind read cleanly.

Today `sub_opnds_match` handles a variable with a regexp by calling `rx_search` on `text + p`. If that fails, or if `group_start[0]` is not `text + p`, it returns false. The search is unanchored, so the matcher walks forward through every later start position looking for a leftmost match. The caller rejects any match it finds there. Only one question matters to the caller: does the expression match starting exactly here? Every try past the first character is wasted. I probably want a search variant that tries only the first position. It should fill `group_start`/`group_end` the same way, so the binding code after it (`end` taken from `group_end[0]`, `bind`, advancing `p`) stays as it is.

The pattern itself suggests an alternative: anchor it by prepending `^`. That does not work here. Rule expressions are escaped before compiling, and the escape cases show that `^` and `$` outside brackets in a rule become literals (`<d/^x/>` matches `a^x`). A leading anchor would have to bypass that escaping and would change what rule authors see. A dedicated entry point in the rx code is cleaner. It leaves the compiled program unchanged and keeps the semantics obvious: same program, same groups, but only offset zero is tried.

The semantics I must keep are these. Whenever the full search's leftmost match begins at the first character, the anchored search must agree with it on every group, including empty matches and unset subgroups. Whenever the full search finds nothing there, the anchored one must report no match. The rx test should check this over the whole existing search case table. For each case it can compute the full search, treat a leftmost match that is not at the start as "no match", and compare the group offsets. It also needs a direct check that later positions are never tried: `b` must fail on `ab` and succeed on `ba`. Alternations matter most, because a longer alternative like `xor.b` and a shorter one like `xor` can both match at the start. The anchored path must pick the same one the full search would.

For the rules side, I want a test that reads two realistic compare-dropping rules with `rules_debug_level` at 1. The first has a name regexp over `dec|dec.b|...|inv.b` followed by `cmp #0x0,<b>` and a jump regexp. The second uses `(and.b)|and|(xor.b)|xor` with two operands. The test should pin the full listing output, zero fatal errors, and `max_repl_lines` of 3. Through `pass_rules[0]` and `next_rule`, it should also check that each rule's name operand has a compiled regexp. The first regexp should match `inv.b` and reject `xor.b`. The second should match `xor.b` with `group_start[0]` at the subject's start. That ties the parsed expressions to the matching behaviour the engine relies on.

Nothing else in the reading path needs to change. The `RulesState` fields, the lexer codes and the listing printer keep their behaviour. The listing format the new test expects comes from the existing `print_sub_opnd` output: `SUB_N_SCAN` lines for literal text and `<x>` forms for variables.

While I'm in these files I also want consistent formatting. One-line `case` bodies get split across lines, as do one-line function bodies like `text_or_none`, and long initializer tables get reflowed. These edits are whitespace only. The lexer code table keeps the same codes in the same order, and the `dump_subs` helpers produce the same strings, so the existing test cases should pass unchanged.